Date lets callers change only the day of the month. Callers who want to change the year, month, hour, minute or second, or who need the weekday, must do the arithmetic themselves. Those setters are wanted, with the same carrying behaviour SetDay has, plus a weekday query numbered 1 for Sunday to 7 for Saturday.

Today SetDay rebuilds the date by passing the current Year, Month, Hour, Minute and Second plus the new day to setFields. setFields already carries an out-of-range day into the month. The simplest consistent design is one setter per field that reuses setFields the same way, so that month 13 becomes January of the next year and 31 February 2007 becomes 3 March 2007. Each setter writes one field, and carries into the others happen at once. I keep that documented in the header. The weekday comes from flooring m_seconds to whole days from kEpoch and taking the C encoding plus one. Floor division matters for instants before 1904 and for late times in a day.

Tests should pin down carries in both directions: month 0, month -11, negative hours and seconds. They should also cover leap-year day overflow, the clamping at 0001-01-01 and 9999-12-31 for extreme years and for kMax/kMin months, and a large negative second count. For the weekday, tests should cover the 1904 epoch, the day before it, 0001-01-01, 9999-12-31, and a time of 23:59:59.